After selling an item from a shop's sell list, the list that comes back can show the cursor on one entry while a different entry is actually selected. A second confirm then sells something the player did not pick. After a sale that leaves items, the list should return fully to its top. Selling the last item should still go back to the shop's menu.

Right now `UpdateShopSellQuantity` handles the list itself after `SellSelectedItem`. It rebuilds the list with `OpenItemListWindow(MenuShopSellList, true)`. If `mainList.count` is above zero, it calls `OpenEventMenu(SHOP_SELL_LIST)` and then `SetMenuListPosition(0, true, menu.mainList.position)`, which carries the old position across. A sale can shorten the list or reorder it, so that old position, the page and the drawn cursor no longer have to agree. This matters most when the sold entry was on a later page. Patching the position arithmetic would still leave this path separate from the normal way into the sell list. So I will go through `SetShopState(SHOP_SELL_LIST)`, which is probably the path that opens the list fresh. I still need to confirm that it resets page, entry and cursor together.

The empty-list rule has to survive: rebuilding with no items opens the top menu. The existing last-item test covers that. A new test should sell from the second row of page one and from the first row of page two. Each time it should expect page 0, position 0, a full first page, and the cursor on the first row. A further sale should then take the first entry.